The parser's cap of 200 nodes and relations in patterns should cover every pattern element in the whole query. That means elements spread over comma-separated patterns, elements in separate MATCH clauses, and a variable that appears again, which should count the same as a new one. Right now only a single long chain is checked, so these other shapes may slip past the cap. Separately, expressions nested up to the allowed depth must parse without running out of stack, even on the smallest thread stack we support. Otherwise a query that is within the limits can crash the process instead of parsing.

The only pattern-size test today is one `MATCH` whose chain has 5000 hops. It expects a `CypherSyntaxError` whose message contains "too many nodes and relations in the patterns (at most 200)". That shows the cap exists. It does not show what the cap counts. If counting is per pattern, or skips a variable already bound, then `(a), (a), ...`, repeated `MATCH (a)` clauses, or `-->(a)` chains probably get through. The parser probably needs to keep one running count for the whole query and add to it for every node and relation it meets, whatever the variable name.

I'll test the boundary from both sides. One case builds a node followed by 200 more comma-separated `(a)`, which is 201 elements. Another uses 201 separate `MATCH (a)` clauses. A third uses `(a)` with 100 `-->(a)` hops, which is 201 elements. All three must fail with that exact message. A query with 199 extra `(a)` is exactly 200 and must still parse, which pins the limit as inclusive. I'll loop over a vector of texts, and a failure will print the first 40 characters so it's clear which case broke.

For depth, I'd rather prove the stack holds at the real limit than hope for it. I'll add a test-support helper that runs a callable on a thread with the smallest stack we support. Inside it I'll parse texts nested at `MAX_EXPRESSION_DEPTH - 2` levels, which leaves headroom for `RETURN` and the top-level expression. The texts cover nested lists, parentheses and function calls, and a run of `NOT`s. One text alternates a list with a comparison chain, using half the levels because each step costs two. Another places a nested list inside `count(DISTINCT ...)`, with two fewer levels. If any of these overflow, the fix belongs in the parser's recursion, either smaller frames or fewer frames per level, and not in a lower limit. The constant probably has to be exposed from the parser header so the test can use it.